Looking up the `broker_port` table in `broker_quote_port` uses its own hand-written global lookup and NameError handling. It should behave the same as the toolkit's other module-global lookups. The table should also stay alive while it is being indexed by broker.

Today `broker_quote_port` calls `PyDict_GetItemString` on the module globals to fetch "broker_port". On a miss it raises a NameError through `raise_builtin` with the message "name 'broker_port' is not defined". It then indexes the table with `PyObject_GetItem`. The table pointer is borrowed, so nothing holds it during the `__getitem__` call, which may run arbitrary Python. `PyDict_GetItemString` also swallows any error from the lookup instead of passing it on. This is a private copy of logic that probably belongs in one shared place.

I'll take the table through the shared `module_global` helper in common/globals.hpp. I'll wrap the globals with `reinterpret_borrow<py::dict>`, which fits because the handle is the module's dict. The result comes back as an owned `py::object`, so the table stays alive while it is indexed. The errors.hpp include is then no longer needed here. Lookup by broker and the `error_already_set` path stay as they are. I still need to check that `module_global` raises a NameError that matches the old message. A test should cover both: a missing `broker_port` raises NameError, and an unknown broker still raises the table's own error.